MemoryStream and FileStream each carry an identical copy of the IStream plumbing: AddRef/Release wired to the shared reference counter, plus seven IStream methods (CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat, Clone) that only return E_NOTIMPL. Every new stream type would need the same copy again, and the copies can drift apart. The stream classes should keep only the behaviour that is really theirs, with the common reference counting and not-implemented stubs kept in one place.

Right now MemoryStream derives from both IStream and RefCounted. It implements AddRef with InterlockedIncrement on refCount, implements Release as release(true), and forwards addRef() to AddRef(). CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone each just return E_NOTIMPL. FileStream carries the same AddRef/Release and the same seven stubs. I will move all of this into a StreamBase in stream_base.h that derives from IStream and RefCounted, and make MemoryStream derive from StreamBase. Each class then keeps only QueryInterface, Read, Write, Seek and SetSize, plus its own helpers such as reserve. QueryInterface stays in each class for now. That is a reasonable later step, but it touches interface identity, and I want this change to be purely mechanical. FileStream::SetSize keeps its own E_NOTIMPL body and does not fall back to a default, so its behaviour does not change.

The base has to keep the stdcall calling convention and the exact same reference-count semantics, including the release(true) argument, so object lifetime is unchanged. Inheriting from IStream only through StreamBase keeps the vtable layout of a single IStream. I still need to check that nothing else casts to RefCounted or relies on where the addRef override lives. Tests should pin down three things. AddRef/Release return the expected counts and destroy the object at zero. A QueryInterface for IStream and ISequentialStream hands back a pointer whose Read, Write and Seek behave as before. Each of the seven methods still returns E_NOTIMPL through an IStream pointer.